When building the default COM port links, the ttyS nodes are the main problem. Linux usually creates several of them, even when only one, or none, has real UART hardware behind it. As a result, COM ports can end up pointing at dead devices. The candidate list should keep only the ttyS ports that the kernel reports as having a UART (a nonzero type in sysfs). It should skip the rest and keep the current order and the rule that existing links are never changed. This has to be testable against a fake directory tree.

Today `com_link_candidates` takes a `DeviceFolders` and walks the fake or real `/dev`. It can already ask an injectable `has_uart` predicate whether a path has a UART. The tests set that predicate only when they pass an explicit list of uart names. Otherwise the fallback decides, and it apparently treats bare ttyS nodes in a way that lets phantom ports through. The kernel already records the answer. Each port has a `type` file under `/sys/class/tty/<name>`, and 0 means no UART. So the default check should read that file rather than probe the device.

I'll add a `sysfs_tty` path to `DeviceFolders`, alongside `dev`, so the sysfs root can be redirected in tests the same way `/dev` is. The default `has_uart` should then read `sysfs_tty / name / "type"` and accept the port only if the value parses as nonzero. The explicit predicate in `FakeDev::folders` still overrides this for the older tests. That is why I add a field rather than swapping the predicate: the predicate stays the hook for tests that don't care about sysfs. In the non-test setup, the field probably defaults to `/sys/class/tty`, which still needs a check where `DeviceFolders` is built. Edge cases: a missing or unreadable `type` file, and unparsable content. I'd treat those as no UART for ttyS. I also need to confirm that by-id links and USB ttys don't go through this check.

For the fake tree, `FakeDev` gains a `sys` directory and a `uart_type` helper that writes the number and a newline, matching what sysfs contains. The test creates ttyS0 to ttyS3, gives only ttyS2 type 4 (a 16550A), passes no uart list, and expects exactly one candidate: `dev / "ttyS2"`.